When a screen reader user tabs into one of the numeric spin fields on the design or forecast tabs, the field is announced without a name. The spin control has a name, but focus lands on its inner text field, which has none. Every input on those tabs should be announced with its label, whatever part of it holds focus. Separately, the parameter grid should let users select all with Ctrl+A and copy the contents with Ctrl+C, so the computed values can be pasted elsewhere.

Right now the design and forecast tabs each loop over control/label pairs and call setAccessibleName on the control itself. For a SpinEdit this names only the outer widget. Keyboard focus goes to its lineEdit(), and that is what assistive technology queries, so users hear an unnamed text field. The fix is a small helper that sets the name on the control and, when qobject_cast to SpinEdit succeeds, also on its inner line edit. Both loops then call the helper. I prefer this to naming line edits one by one at each creation site, because the label tables already list every control once, and routing the name through a single helper keeps the outer and inner names from drifting apart.

The test walks every named input on both tabs: the spins, the edits such as ihm, the bars, both grids, vvd and recom. It checks that each has a non-empty accessible name, and for spins that the line edit's name matches the outer one exactly. It also pins one concrete label, the ihm text, to catch a mislabeled entry. The second test covers grid copying. With the window shown and MonGrid focused, it sends Ctrl+A then Ctrl+C and reads the clipboard. It expects 29 newline-separated rows, the first being 7,8 and the last -0,41, formatted through num so the decimal separator follows the locale. I still need to confirm that StringGrid's copy handling produces exactly that shape.